Several test files each define their own copy of the same `row` helper, which builds an index item with track, index, length, leftover samples and an optional source file. One copy also takes an ISRC. These copies can drift apart. The test files should share one definition, so that fixture rows are built the same way everywhere.

In this test file, `row` creates an item with `makeIndexItem`. It sets track, index, `CDDuration(frames)` and `leftoverSamples`, and fills `fileDir` and `fileName` only when a file is given. At least two other test files have the same function. One of them adds an `isrc` parameter and assigns it. That is the drift I want to stop. I'll move the helper into one support header under a `ProjectRows` namespace. It will take the widest signature, with `isrc` defaulting to empty. Each file then only needs `using ProjectRows::row`, so the existing call sites compile unchanged.

Each call must keep its meaning. With the defaults, a three- or four-argument call should still leave the file fields and ISRC empty. I also need the header to be reachable as `support/ProjectRows.h` in the test build, and I need to check that no local helper such as `fileRow` gets a clashing overload. No new test is needed. The existing master, DDP and cipher tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.